When the program calls continua() on a waiting EsperaDeBloqueio, a thread blocked in aguardaAlvo() keeps waiting until the target is reached or the full time limit (30 seconds by default) runs out. It should wake at once and report whether the target was actually reached.

Right now aguardaAlvo waits on m_mudou with a predicate that checks only m_esperado >= m_alvo, and it returns whatever wait_for returns. If the program calls continua() first, releasing the sleeping connections before they reach the target, nothing in that predicate becomes true. The waiter then sleeps out the whole limite. Probably continua() sets m_continua and notifies m_mudou, which I need to confirm. If it does not notify, waking the waiter has no effect.

I'm adding m_continua to the wait predicate. I can no longer trust wait_for's return value, because a true from it may mean "continued" rather than "target reached". So after the wait I re-evaluate m_esperado >= m_alvo under the lock and return that. A test should call continua() before the target is met, check that aguardaAlvo returns false well before the limit, and also check that it returns true when the target is reached normally.